A level file with a man or devil placed inside a brick, unbreakable brick, beam or border cell passes the decoder now. The man dies and comes back in that same cell for ever. Such files should be rejected with a message that names the figure, the cell and its position.

Error messages also print raw file bytes. A NUL byte can cut a message short, and a UTF-8 byte-order mark shows up as garbage. Those bytes should appear escaped in the message, and a mark at the start of a line should be pointed out.

Readers also need to know how much of a file the game actually uses, so that a huge file costs them no more than a small one.

Right now decodeGameLevel checks each line for presence and length, checks that each field is two decimal digits, checks that each grid code has a meaning, and checks that each position lies inside the grid. Nothing checks what the start position holds. I plan a check that looks up the man's and each devil's cell in the decoded grid and throws a LevelFormatError if isSolid is true there. The message names the solid kind through a small switch, giving the code and the column and row. Doors are left free on purpose, because they may stand anywhere.

In field, the quoted two bytes currently go raw into the message. I will pass them through a helper that keeps printable ASCII as it is, writes a backslash as a doubled backslash, and writes every other byte as \xHH. When the bad field is at position 0 and the line begins with EF BB BF, the message says it is a byte-order mark. I will also publish the 27-line and 64-byte limits in the header, and kLineCount will use that constant.

Tests should pin down a man on a brick, a devil on a border cell, a door on a brick that is still accepted, and the exact escaped text for a NUL and for a BOM.